Each checkpoint pass that finds the write-ahead log over its restart length ends by taking the store's hold and running a restarting checkpoint. That checkpoint copies whatever was committed meanwhile and syncs it, so bets and reads wait on disk I/O. Separately, any commit that leaves a long log wakes a pass at once, even when the passes already copied nearly all of it. A pass that runs just as the store begins a transaction then keeps SQLite from restarting the log itself. The store's hold should never wait on a copy or a sync, and the log should still stay bounded.

Today `checkpoint_now` copies the log passively under `conn_mu_`. It returns early if the log is short, or if it matches `emptied_at_frames_` and is fully copied. Otherwise it copies again up to `kCatchUpPasses` times. The loop stops when a commit waits at the bound, when the log shrinks, or when a copy adds nothing. Then it drops `conn_mu_` and calls `empty_log`, which takes the store's lock and runs `SQLITE_CHECKPOINT_RESTART`. Whatever landed between the last passive copy and that call gets copied and synced inside the store's hold. The header says the hold lasts about two syncs of a few pages. That is short, but the bets are still waiting on disk.

The copy's own figures can't tell me whether a commit landed during it. `log_frames == checkpointed_frames` only describes the snapshot the copy began from. So I'll count commits. `on_store_commit` increments an atomic `store_commits_`, and each copy records the count before it starts. The catch-up loop ends when the count hasn't moved and the copy took everything. It also ends when a commit waits at the bound, or when two consecutive copies report identical figures, which means a reader of the log is holding it back. The loop exits early on a copy error. After it, if the count moved since the last copy began, the pass is marked not caught up.

A pass that caught up with a log over `restart_log_pages` restarts the log under the store's hold. Before the RESTART, inside that hold, it checks again that no commit happened since the copy. Then nothing is left to copy or sync, and the hold costs only resetting the header in shared memory. If a commit did land, the pass doesn't restart and the next pass tries again. A pass that ends behind simply leaves the log to grow until a later one catches up. SQLite restarts the log by itself on the store's next write once nobody reads it, so a caught-up pass mostly needs no restart of its own. The lock order stays the store's mutex first, then `conn_mu_`, because commits take `conn_mu_` inside the store's hold. `restart_log` becomes a plain success flag, and BUSY maps to false rather than an error. That also drops `emptied_at_frames_` and its guess about a log restarted to the same length.

The wake rule changes too. I'll keep `copied_frames_`, the frames the last pass copied, and reset it to zero when a pass restarts the log. A commit below the bound wakes a pass only when the uncopied part exceeds `wake_log_pages`. If the log is shorter than `copied_frames_`, it was restarted since, and all of it counts as uncopied. The bound path is unchanged apart from counting successful empties in `emptied_at_bound_`, so tests can see them.

`Pass` needs `caught_up` and `started_again` in place of `emptied`. A copy sets `caught_up` when log equals done. The class comment has to describe passes that never hold the store for a copy, and the new members go into the header. The test options merge into a single `kByHand` that never restarts. The stamping of emptied passes in the tests goes away.

Tests should pin down several things. A writer that never pauses still keeps the log under its bound, never fails, and loses nothing. A long, fully copied log with no commit since gets started again by the pass. A commit landing after the copy stops the pass from restarting the log. Commits whose frames were already copied wake nobody.